Loads read each column by its template letter. A workbook whose columns are in a different order, or whose row 1 captions them with other words, gets misread. That includes a workbook that is our own download of the catalog brought back in. Loads should find their columns by caption where they can, while workbooks laid out by letter keep loading as before.

Today a LoadTemplate holds only the tab's lines, the required columns and the key letter. A load maps cells to fields purely by letter. Nothing tells the matcher what a column may be called apart from the template line, so a user's own caption such as "Lista" or "Price" can't be tied to the right column. I'm adding to the template a per-column list of alternative captions and the leading captions of our download, with empty defaults, so templates that don't set them still compile unchanged. Shared lists such as the article key and name captions can then live in column_match.h and be reused.

The download case needs its own handling. The reorder and price downloads use a layout different from the template's. If captions were matched there, "Precio" might land on a different letter than intended. So when row 1 begins with those download captions, the letters should decide instead. Tests should cover a reordered workbook matched by synonyms, a download loaded back that is read by letter, and a template with no synonyms that behaves as before.